In autodetect mode the drone link follows the vehicle's system and component ids to any new address or port within the configured address. Anyone on the network who sends a HEARTBEAT or telemetry with those ids immediately takes over the link and feeds the vehicle's state. The link should stay with the endpoint where the vehicle was locked while that endpoint is still heard. It should move only after the locked endpoint has been silent for three seconds, so that a real reconnect on a new port still works.

Right now `handleDroneMessage` locks on a heartbeat. Any later message whose source matches `vehicle->vehicleId` refreshes `lastHeardTime`, updates the vehicle state and, if the source fits the configured address, overwrites `droneEndpoint`. Nothing checks whether the locked endpoint is still alive. I don't want to reject the vehicle's ids from other endpoints entirely, because then a vehicle whose link comes back on another port would never be followed again.

So I keep a time for when the vehicle was last heard on the locked endpoint. That time is refreshed only by the vehicle's own messages arriving there, and it is set when the endpoint moves. A message with the vehicle's id from another endpoint within the hold time is recorded as traffic and then dropped, without touching `lastHeardTime` or the vehicle state. The check is skipped when the endpoint is fixed, when no endpoint or vehicle id exists yet, or when that time is still zero.

The test needs explicit clock control. At hold time minus one, a heartbeat from another port and position from another address must leave both the endpoint and `lastHeardTime` unchanged. At exactly the hold time the position moves the endpoint and its altitude reaches the state. The later section with a configured address but no port must advance `now` by the hold time first. Otherwise the moved endpoint would still be holding and that section would test the wrong thing.